When a UTF-16 text file is split, the resulting file still holds on to the original storage buffer even though its text probably no longer points into it. That keeps possibly large buffers alive for nothing. Storage should be retained only when the text really refers to it.

Right now splitTextFile resets the file to a fresh TextFile and immediately copies storage into it, whatever the input turns out to be. That is needed in the UTF-8-mark branch, where text is built with QByteArray::fromRawData over bytes and so depends on storage staying alive. It is also needed in the unmarked branch, where text is just bytes and may itself be raw data over storage. The UTF-16 branches set an encoding and go on to produce text in some other way, most likely a converted copy. If so, holding storage there only pins the source buffer, which may be megabytes, for the whole life of the file.

My fix is to assign storage inside the two branches that return text aliasing bytes, and leave it unset otherwise. Since the file was just reset, storage in the UTF-16 path stays default-empty without an explicit clear. I still need to check that the rest of the UTF-16 path never keeps a pointer into bytes. A test should show that storage is kept for UTF-8-marked and unmarked input, and is empty for both little- and big-endian UTF-16 input.